The fullscreen pipeline helper takes one bind group layout and bare texture formats, and each fragment shader has to carry its own copy of the fullscreen-triangle vertex stage. The scene renderer needs two layouts and custom blending, so it can't use the helper. The helper should cover these cases, and the phosphor renderer should move to it.

Right now the phosphor renderer calls make_fullscreen_pipeline with shaders::phosphor_wgsl, its single layout_ and a list of two texture formats, the surface format and HISTORY_FORMAT. Inside, the helper turns each format into a default color_target, so callers can't choose blending. It also wraps a lone layout in a one-element list and builds the pipeline layout without going through create_checked. The scene code needs globals_layout plus its own scene layout and kReplaceBlend, so the current signature shuts it out.

I'm changing the helper to take a list of bind group layouts and a list of complete WGPUColorTargetState values. The vertex stage text comes from shaders::fullscreen_triangle_wgsl and is joined to the fragment source by a new fullscreen_program function. For phosphor, that means wrapping the shader with fullscreen_program, putting layout_ in a brace list, and passing both targets through color_target in their current order, which matters for the MRT outputs. The phosphor WGSL probably still declares its own vertex entry, and it needs checking for a duplicate once the shared text is prepended. Tests should check that a two-target pipeline still compiles and writes to both outputs.